The XA ring's unit tests have grown past checking what the ring does and now reach into its insides. They set and read `writeIndex`, `readIndex`, `capacity`, `sizeSetting` and raw `buffer` slots directly. One even fakes a ring of nearly 2^31 samples by overwriting `capacity` without allocating anything. Any change to how the ring stores its data breaks these tests, even when the behaviour is unchanged.

I want the XA ring test file cut back to the tests that work through the ring's behaviour: rate conversion and volume scaling on `TakeFrame`. The other test files in the suite are being trimmed the same way.

Two tests carry the coupling. `AFullRingDropsTheRest` fills the ring, takes one frame and queues another block. It then asserts that `writeIndex` is 0 and that particular `buffer` entries (24575 and 1) hold particular values. `SizeChangeRebuildsTheRingEmpty` does several things:
- It changes `XABufferSize` and checks `capacity` after some of the `Fill` calls (5120 for 10, 24576 for 48), and `sizeSetting` once.
- It checks that a size of 0 or -5 leaves `capacity` 0 and a null `buffer`.
- It checks that `TakeFrame` then fails and `ReadyFor` stays true.
- Finally it assigns `capacity`, `writeIndex` and `readIndex` by hand to probe `QueuedSamples` near 2^31.

All of this pins the exact storage layout rather than anything a caller sees.

I could rewrite both tests through the public surface. But "the oldest frame stays" and "the block's first frame lands across the wrap" are only observable here by indexing `buffer`. The capacity figures are sizing arithmetic, not behaviour. The 2^31 case cannot be reached honestly at all without allocating such a ring. Rewriting would mostly recreate the same coupling, so I am dropping both tests. The behavioural tests stay: `ConvertsEveryRateBySampleAndHold` and `TakeFrameScalesByCdVolumeAndPercent`.

Some behaviours lose their unit-level check: dropping input when full, rebuilding empty on a size change, a size below 1 giving a ring that holds nothing, and `ReadyFor` never leaving a waiting host stuck. I am not touching the ring code, so the behaviour itself stays as it is. Whether anything else in the project still exercises these paths needs a look. The comparable hostile-settings run in the lifecycle test is going away in this same trimming, so I should not assume it covers them.

I also have to check what the remaining tests still need. `Fill` and `QueuedFrames` may now serve only `ConvertsEveryRateBySampleAndHold`, or nothing at all; unused helpers should go. `<tuple>` is still needed, because the volume-scaling cases are declared as `std::tuple`. Any `std::tie` use that disappears with these tests should not leave a stray include behind. Afterwards the file should build cleanly, and the two remaining tests should pass unchanged, pinning sample-and-hold conversion and CD-volume/`XAVolume` scaling as before.